The fuzz target for the settings file keeps its own scratch-folder class and its own file-reading helper, and these copy what the shared test helper header already does. The only real difference is that the fuzzer wants its folder on a RAM disk. The shared helper should be able to make a fresh folder under a base folder the caller picks, so the fuzzer can use it and the copies can go.

Today the header's folder class always calls mkdtemp under std::filesystem::temp_directory_path() and removes the folder with remove_all when it goes away. It keeps the path private behind a path() accessor and deletes copying. The fuzzer needs a folder on /dev/shm when that directory exists, because every input writes the file many times. That is why it has its own ScratchFolder and Slurp. I will give the constructor an optional base path that defaults to the system temporary folder, so current callers behave as before and the fuzzer can pass its RAM-disk choice. I will also make the class a plain struct with a public path member next to the existing operator/, which makes the interface as small as the fuzzer's copy. Any existing test that calls path() with parentheses will have to use the member instead, and that needs a check. Because I am no longer declaring the copy operations, copies become possible, so I will keep an eye out for accidental copies, since two objects would remove the same folder.

If mkdtemp fails, path stays empty and the destructor does nothing, the same as now. WriteFile gets an explicit trunc flag, so it plainly replaces the file's contents. ReadFile reads straight from a temporary stream. The fuzzer then includes this header in place of its copies. A test should pin down that a file written and read back comes out byte for byte the same, and that the folder is gone once the object is destroyed.